Once a talk is finished, the session timetable only stays correct if the operator has already pressed "next". If the ended talk is still the current one, the offset it carried is not applied the way it is after advancing. Once the last talk ends, the session should show the lateness it actually finished with and its real end time, not a projection.

Right now SessionClock::finished stores the carried offset and resets the start and pause times. It does not record which talk ended. timetable passes the caller's current index straight into the progress it hands to sessionTimetable. So between finishing talk 0 and pressing next, a call with current 0 treats talk 0 as still running or not yet started. It does not apply the carried result the way it is applied with current 1. I'll have the clock remember the ended index, and have started clear it. When asked for a timetable, the clock can then treat the ended talk as done and move progress to the following one. I'm doing this in the clock rather than asking every caller to advance, because the operator really hasn't pressed next yet.

The same shift pushes the last talk's index to talks.size(). That is past every talk, so the generic timetable probably has nothing to project from. For that case I'll set the offset to the carried value. The projected end becomes the last talk's planned end plus its carry, and only when the session is planned and a carry exists.

The test should check that current 0 and current 1 give the same −120 offset and the same 23:54 start for the next talk. It should also check that ending the last talk at 00:20, nine minutes late, gives an offset of 540 and an end at 00:20.